The elongation and Galilean-moon scans each declare the same set of fields: the site, visibility criteria, horizon profile, abort flag, planet reuse state, satellite system, time and Earth position. Each also repeats the same call to compute the planet and its moons. Several event finders also repeat the same four-step sequence to place one body as seen from the site. Fold these into one place so the copies cannot drift apart.

Today ElongationScan and GalileanScan each declare site, criteria, profile, abort, last, system, time and earth. Their wrappers, SeparationAt and Compute, each call ComputeSatelliteScanBodies with the moon slot plus one. The lunar phase finder, PlanetAppearance and ComputeSatelliteScanBodies itself each place a body the same way: SetApproachTime, ComputeEarthHeliocentric, ComputeBodyPosition, ComputeApparentTopocentric. I want a shared base struct, SatelliteScan, in this header. Both scans inherit from it and keep only their own fields. An inline ComputeScanBodies takes a slot from 0 to 7 and does the plus-one conversion in one place.

Inheritance fits better than a member, because existing code like e->system and g->last keeps compiling unchanged. Because the struct now holds SatelliteSystem by value, the forward declaration is no longer enough, so the header must include astro/planet_moons.h. The four-step sequence becomes ComputeBodyAt, declared here and defined with the event-record helpers. That file then needs the includes for planet positions and two-body trackers. Callers still set body->type before the call. The order of the four steps stays the same, so results should be bit-identical. A test should check that elongation, Galilean and lunar phase events come out the same as before.